When the program starts, the file explorer's folder tree and file list begin reading the disk as soon as their widgets are constructed. They scan folders and look up every entry's type and icon before the main window has drawn its first picture, which slows startup. Disk reading should wait until the frame is on screen. A folder the user picks before then should stay shown and not be replaced.

Right now the ShellFileList constructor calls setRootPath(QDir::rootPath()) on its QFileSystemModel, which starts the model's background watcher and gatherer. It then calls setFolder(QDir::homePath()), so just constructing the widget already lists the home folder. The explorer dock does the same with its own tree model, and its showEvent calls firstShown right away. I want the list to be creatable in a quiet state. I'll add a third constructor argument that defaults to true, so every other caller behaves as before. Passing false skips both the root path and the home folder. A public startListing() turns reading on later and shows the home folder only when folder() is still empty.

Setting the root path happens in one private helper guarded by a flag, so it runs once. setFolder calls that helper too, because a folder chosen before startListing still needs the model watching, or index() would find nothing. The dock passes false, moves its tree model's setRootPath into firstShown, and defers firstShown until the frame's first paint when the frame hasn't painted yet. It only restores the last path when no folder has been chosen in the meantime. Tests should check that the models stay unread until the paint signal arrives, and that a folder set earlier survives startListing.